Several tests in the one-dimensional complex transform suite loop over a list of lengths inside a single test body. When one length fails, the whole test fails under one name, and only the streamed message hints at which length broke. Other lengths can't be run or filtered on their own. I'd like each of these length sweeps to report one case per length, named after the length, as the every-smooth-length suite already does. Naming should also be uniform with the stage-kernel tests, which currently build their case names by hand.

Right now the file mixes two styles. The EverySmoothLength suite is parameterized over smooth_lengths(4096). It names each case with an inline lambda that prepends "n" to the parameter. Next to it, the SmoothLengths tests loop inside one TEST body: LargerLengthsOutOfPlaceAndInPlace, InPlaceForEveryStageCount and ForwardThenBackwardScalesByN. So do Strided.GapsStayUntouchedAndInputIsKept and InterleavedPair.TwoAlternatingTransformsInOnePlan. A failure at n=4802 looks like a failure of the whole sweep, and you can't ask gtest to run only that length.

The loop tests also have a worse problem. Strided and InterleavedPair call ASSERT_NE on the plan inside the loop. A null plan at one length returns from the test body and silently skips every later length. With one parameter per case, each ASSERT only ends its own case, and the remaining lengths still run.

I'll convert each sweep into a TestWithParam<uint64_t> fixture with an INSTANTIATE_TEST_SUITE_P over the same values as today. I'll keep the per-length body as it is, with the loop variable replaced by GetParam(). LargerSmoothLength keeps its inner loop over in_place, because that is a variant of one length, not a separate length. The value lists stay exactly as they are, including the unsorted 32768, 6144, 4802 tail, so coverage doesn't change. Strided and InterleavedPair keep their names as fixtures. InPlaceStageCount and SmoothRoundTrip get new fixture names, since SmoothLengths no longer makes sense as a suite grouping.

For naming I could copy the existing lambda into every instantiation, but that repeats the same code six times. The other test file repeats it too, through radix_name, which builds "radix" plus the number. A small shared callable fits better: named_by, constructed with a prefix, that gtest calls with TestParamInfo<uint64_t>. It lives in a common header, common/case_names.hpp. Both files then write named_by{"n"} or named_by{"radix"}, and radix_name and the lambda go away. The stage-kernel file needs a using qtx::test::named_by. This file must also see the name somehow, either through a similar using or the enclosing namespace, which I need to check. The header must provide a call operator that returns std::string, because that's what gtest's name generator requires.

Value types need care. testing::Values(1000, 2048, …) yields int literals. gtest converts them to the fixture's uint64_t ParamType, so the names stay "n1000" and so on. Test names must be unique and alphanumeric within an instantiation, and "n" plus a distinct decimal number always is, as long as no list repeats a value. None does. Length 1 appears in InPlaceStageCount, and "n1" is still a valid name.

Behaviour inside each case stays the same. The sentinel checks, the memcmp on the input, the kernel name check against find_direct_kernels(n), and the is_double-gated child_count check are all unchanged. The streamed "<< n" messages are now redundant with the case name. They're harmless, so I'll leave them.

To verify, I'll run the suites and check that the listed case names come out as Each/LargerSmoothLength.OutOfPlaceAndInPlace/n1000 and similar. The count per suite should match the old loop lengths: nine, eight, four, six and four. I'll also check that the stage-kernel cases still appear as radixN, so any external filters keep working.